Our Kermit control can now offer sliding windows, but no test checks a windowed transfer against a real C-Kermit. C-Kermit offers 30 packets, and on a noisy line lost or damaged packets come again out of order, so the existing single-packet tests prove nothing about windows. We need transfers in both directions, on a clean line and a noisy one, with windows of 30. We also need the user-facing faults run with a window of 30, because refusals and error packets then meet data already in flight. The Kermit peer tests should also stop keeping their own copy of the interop harness.

Today `KermitPeerTest` derives straight from `::testing::Test` and carries its own harness. It owns a `unique_ptr` to a `NullModemCable` that each suite's `SetUp` creates, along with the `ours_`, `theirs_` and `logs_` temp dirs, an `Outcome` with its `Trace`, a 20 s `wait_for_peer_`, a `setup_` hook and an `ExpectCopies`. Its `Run` builds `PeerOptions` by hand. When we upload, it starts our control first and waits for `WaitForDoInit`. When we download, it starts the peer first and sleeps 200 ms so that a lost first Send-Init comes again. The header still says our answer declines windows.

The need comes from `put_XferKermitWindow`. Our control can now agree to windows, but nothing tests that against C-Kermit, which offers 30. The noisy case matters most, because retransmissions arrive out of order. Under a wide window the fault paths also change: a skip refusal or an error packet reaches a sender that already has data packets outstanding.

I could add the window to the local `Run` through `setup_`, but `PeerInterop` already does the same job for the other protocols. Its `Send` and `Receive` write the files and build the job. It now also takes a `line_baud` for the cable and a `setup_` that goes to `TransferEnd::Ours`. So I am moving `KermitPeerTest` onto it. I keep a thin `Transfer` wrapper for tests that need their own job, such as a collision policy or particular names; it fills in `EndA` and `Kermit` and calls `Run` with a 240 s limit. Setting `peer_grace_` to 20 s keeps the old wait for the peer. I still need to check that the shared runner's start ordering and `late_start_` cover what the 200 ms sleep and the `WaitForDoInit` wait did. I also need to check that `Receive` tells the peer which files to send, since the batch tests will pass no names to `Args`.

The cable becomes a member, so `KermitInterop` now only sets noise in `SetUp`. `KermitPeerFaults` passes 38400 to the base constructor instead of building a paced cable, and sets `setup_` in its constructor from `GetParam().window`. The parameter becomes a small struct holding a name, a peer and a window. The plain C-Kermit and G-Kermit cases offer 1, so their behaviour stays as it is now, and a third case runs C-Kermit with 30. The attribute tests lose their cable creation and keep their `setup_` for file stamps. `TALVEX_FIND_PEER` calls can use `ProgramOf` instead of repeating the ternary.

This relies on the shared fixture's new constructor and `setup_`, on `TransferEnd::Ours` accepting that hook, and on the engine sending and accepting extended-form packets. Those changes live elsewhere, and the unit tests' packet parser has to learn the longer header. The matrix tool gets a `--kermit-window` option on the same hook.

The new window suite should pin down exact copies of the batch both ways with C-Kermit. It runs at window 30 on a clean line and at 300 noise per million with its own seed, 23. With window 30, the fault cases must still hold the existing expectations: the skipped big file is refused within 30 s and only the small one finishes. Our receiver's failure must still end the peer with a nonzero exit and no time-out, and the peer's failure must still end our sender within 10 s with its reason and one `AbortTransfer`.